The per-well export trusts the minutes in counts.bin too much. A crafted file can hold a minute near the top of the 32-bit range that comes after a day change, or a negative minute. The export should refuse such a file: it should end with the usual "Report Error" message and leave no per-well or channel .txt files behind, not write output built on wrapped minutes. Separately, how a fractional bin size such as 2.5 or 3.5 is turned into whole minutes should be pinned down by tests.

Today ExportPerWellFiles takes the record count from the file size, reads counts.bin in pieces of 1024 records, and builds absolute minutes in an int32_t with an int day counter. A drop of more than 1000 minutes counts as a new day. So day times 1440 plus a raw minute near INT32_MAX can overflow, and nothing rejects a negative minute. Either can go on to drive the binning. I want the absolute minute formed in 64 bits and checked. A negative raw minute, or an absolute minute above INT32_MAX, should throw ReportFailure, and the export's existing catch can turn that into "Report Error". The day count is capped as well. It seems cleaner to put this in one streaming reader that other report steps can share. That is better than patching the per-export loop with casts. The reader stops at a short read, so a trailing fragment that is not a whole record is ignored rather than treated as a read failure.

Since the check happens while streaming, it fires before any output is opened. So the test should pin that nothing is written. I build three files from FlatRecord. In the first, 1400 then 100 forces a day change before 2147483647. The second reaches 2147483000 directly. The third holds -5. For each, I expect the "Report Error" message, a false return, and zero .txt files in the folder.

I also extend the existing case table with fractional bins. With 2.5 and a last minute of 6, the times are "120 240 360". With 3.5 and a last minute of 8, they are "240 480". So the bin is made whole with halves rounding to even, while the entered text is still shown as typed. These cases keep that behaviour fixed while the reading code is reworked.